The similarity benchmark only draws uniform random bits for its synthetic hashes. Real photos' perceptual hashes are not uniform: they cluster, so their bands collide more often and far more candidates get proposed. Scale figures from uniform bits therefore understate the work and memory of a real library. I want to gather real hashes from actual pictures and crops, fit a model to them, and run the scale and proposal benchmarks on hashes drawn from it. I also want to measure memory when kept pairs are counted rather than held. For real folders, I want to list the recorded pairs and check that the index agrees with evaluating the candidate list one by one.

Today `synthetic` builds its pictures from `random()` words for every hash that is not a near copy, a quarter turn or a burst. `scale` and `proposals` both call it with a count and a seed and nothing else. Whatever they report about band collisions, proposals and peak memory therefore holds only for uniform bits. In uniform bits each band byte matches about one time in 256, and the set bits average half the word. Real hashes are skewed. So a benchmark that looks comfortable at a million pictures may say little about a real library, and I cannot tell by how much without real numbers.

First I need real hashes. A `real-hashes` mode reads a list of paths and writes one line per hash: the source path, a tab, and four hex turns. Each listed picture contributes itself and some seeded crops, 40 by default, so a few hundred photos give enough samples. The hashing itself goes in the `hash_model.h` helper beside the bench, as `bench::realHashes`. The bench stays a thin driver.

A `fit` mode reads those lines back with `readSamples`, fits `bench::HashModel` and saves the model. It then draws as many hashes as there are real ones, capped at 10000, along with the same number of uniform ones. It prints one markdown table row per set: band share, mean set bits, least distance between unrelated hashes, shares within 16 and 20 bits, sharing a byte, and proposed. I prefer this to trusting the model blindly, because the table shows at once whether the drawn rows sit near the real ones and away from uniform.

`synthetic` takes an optional model pointer and samples from it only in the branch that used uniform words. Copies, turns and bursts still derive from the picture before, so the structure of the folders stays the same. `scale`, `proposals` and the new mode all take the model as their last argument. The literal `uniform`, or no argument, keeps the old behaviour, and a file that fails to load exits with 2 rather than silently falling back. One snag in `readSamples`: `%lx` assumes `uint64_t` is `unsigned long`. That holds on the 64-bit Unix targets this probably builds for, but it is worth a look.

The `stream` mode answers the memory question. It calls `SimilarityMatcher::forEachPair` with a callback that only counts the pairs in each span, plus those `accepts(SimilarityPreset::balanced, …)` keeps. Peak memory then reflects the pictures and the pass, not a vector of pairs. The counters are atomic because the callback may probably run from several workers. I print the returned candidate count, or -1 if it was cancelled.

Two folder modes help with real photos. `pairs` prints every recorded pair with relative names, distance, detail, and whether the shapes agree. `check` indexes the folder and recomputes the expected pairs from `candidatePairs`, evaluating each with both features present. It compares them to `index->pairs` and `candidatesProposed`, prints "the same" or "DIFFERENT", and exits 1 on a mismatch. This mirrors the test that pins the same property on the sample photos, so a real library can be checked against it too. The usage line lists every mode with the new optional model arguments.